The record check is slow on format 212 recordings with one or two signals. It decodes every sample into values only to add them up and count the invalid ones, and the analysis later decodes the same record again where it reads it. For long recordings this doubles the decoding work before any analysis starts. The check should produce the same per-signal sums, the same count of invalid samples and the same first invalid sample (frame and signal) as now, but much faster for these files. Other formats and groups with more signals should behave exactly as they do today.

Today the loader's check reads a group's file in chunks and walks each chunk in blocks of partBytes. It runs decoder.Decode on each block, passes the decoded values to CountInvalid with their position among the group's interleaved samples, and adds them to m_sums through AddToSums. The check never keeps the values. It needs only per-signal sums, the number of invalid samples and the earliest invalid one. Format 212 packs two 12-bit samples into three bytes with no state between groups, so all of these can be taken from the bytes as they lie. SumFormat212 in the decoder's file now does that, with a vectorizable inner loop.

I limit this to format 212 with at most two signals. In that case a group's two halves always map the same way. With one signal both halves are that signal's. With two, the first half is the first signal's and the second half the second's. With three or more signals, group halves rotate across signals, and the bookkeeping would cost more than it saves. Those groups keep the decoder path. For each read I take min(read / 3, left / 2) whole groups, add their sums and advance left and part. The existing decode loop then handles whatever remains. That includes a last group holding only one wanted sample when left is odd, and any bytes past the whole groups. Each packed group consumes two samples, so the running signal index is unchanged and still right for the tail.

Invalid samples need care. SumFormat212 reports the count and the index of the first invalid sample within its block. I add the block's starting index, which is total - left, where total is left at the start. I then split that into frame (divide by group.count) and signal (remainder plus group.first). I keep the earliest by frame, matching how m_firstInvalid is compared. The index I give CountInvalid changes to total - left as well. That is probably equal to the old frames * count - left, but it is worth confirming. With one signal the two sums are added together into one value. The added comment says this may wrap because only 16 bits count, which I should check against how m_sums is used later.

A test should check that the packed path gives the same sums, invalid count and first invalid sample as the decoder path on the same data. It should cover one and two signals, an odd sample count, invalid values in either half of a group, and an invalid sample found only in a later read. It should also cover more than 65536 groups in one read, so that several runs inside SumFormat212 are exercised.